The replay tool runs a capture file through the frame path but only prints the traffic totals. Whatever the packet list in the main window would show for that capture cannot be seen or checked from the command line. I want a `--connections` switch on the replay tool. With it, every counted frame also goes into the packet list, and the JSON line gains a "connections" key listing the entries in list order: addresses, ports, data, type and packet count. This lets the list be compared against an independent reading of the same file, and timed on large captures such as port scans. Without the switch, output must stay exactly as it is.

Today the replay tool builds a FrameHandler, wires updateStats and batchEnd to Statistics, and adds the daily usage log when --log-folder is given. The listPacket hook is deliberately left empty. A comment says a connection table will hook in there once it exists. The output ends with a printf that closes the JSON object after framesPerSecond with a closing brace, so nothing can be appended after it.

The connection table now exists, along with AddressNames, so the tool can drive it the way the main window does. I want this for two reasons. One is to check the list's contents against what tshark reports for the same capture, per directed pair in order of first appearance. The other is to see how the list copes with a capture that has very many distinct keys.

I will construct a ConnectionTable with the tool's clock, a remove time of 0 so nothing ages out, and a highlight time of 2 seconds. I will also create an AddressNames with no resolver, so addresses stay in dotted text. I hook frames.getNameFromAddress and frames.listPacket only when the switch is set, so the timed path without it does no extra work. The table also needs endBatch after every batch. The obvious alternative is to write one combined batchEnd lambda for each combination of --log-folder and --connections, but that grows with every new consumer. Instead, after the log-folder block, I copy whatever batchEnd currently holds into a std::function and wrap it: the earlier work runs first, then connections.endBatch(). The order stays statistics flush, then daily usage, then the list. That ordering matters to me, so the wrapping has to come after the usage-log setup and not before it.

For the output, I drop the closing brace from the totals printf and print it separately at the end. In between, when the switch is set, I build a QJsonArray by walking the table by row: "from", "srcPort", "to", "destPort", "data", the type via ConnectionTable::typeName, and "packets". I print it in compact form. If the table reports unlisted packets, presumably because it holds a bounded number of entries, I add "unlistedPackets", but only when the count is above zero so the common case stays clean. With --noop the frames reach nobody, so the list probably comes out empty. That is acceptable as long as it is still valid JSON. The file's usage line and header comment need updating to describe the switch and the new key. I also need the QJson headers and <functional>.

Edge cases I want covered. --repeat should multiply each entry's packet count and leave the entries and their order unchanged. --preload must give the same list as a plain run. Running without the switch must not emit the key at all. Because nothing ages and the table is never frozen, wall-clock time should not affect the result, even on a long run.

Tests should pin down the following. The "connections" key is present only with the switch. On the small capture, the two directed pairs come out in order with type TCP and the expected packet counts, and the counts scale with --repeat. Totals are unchanged by the switch. A generated port scan with many keys lists every key exactly once, in first-seen order, with the right per-key counts. The tshark comparison harness should also compare the list entry by entry.